After a print preview is closed, the process keeps holding much of the memory that the preview used. The report's rows are freed only later, once the window that showed the preview lets them go, and glibc keeps those small freed blocks for itself. Memory should drop back after the preview closes, rows included.

Today the PreviewDialog destructor resets the layout and calls malloc_trim(0) once. That gives back the blocks for the laid-out pages and their start positions. The report's rows, though, are probably owned by whoever opened the preview, and they are freed only after the dialog is destroyed. A trim inside the destructor runs too early to cover them, so glibc keeps those blocks in the process.

I want to keep the immediate trim and add a second one, deferred with QTimer::singleShot(0, ...) so it runs when the event loop next turns. By then the caller has most likely released the report. The timer's context has to be QCoreApplication::instance() rather than the dialog, because the dialog is being destroyed and would cancel the callback. That needs the QCoreApplication include. I could make callers trim after they drop the report, but keeping it here covers every caller. Another part of this work adds a page-streaming path for printing, which is separate. A test can check only that closing the dialog schedules the trim and does not crash when no event loop runs afterwards. Actual memory release is hard to assert.